When a mark is put between the two staves of a grand staff from the palette (a dynamic, a crescendo, a text, a lyric, a pedal or octave line), the partial relayout after the edit leaves it where the staff's existing room in the system cannot hold it. The mark can overlap the other staff or reach into the next system. A fresh layout of the saved piece gives it proper room. The edited score should look the same: an edit that puts ink where its staff has no room should get the room that a full layout would give.

Today the ink each staff puts above and below its lines is measured in MeasureStaffInk, through the InkWalk class. Its Measure member skips spans that cross a system end, elements whose position is still dirty and elements without a frame. It shifts marks placed from their note by the note's or chord's position, then takes the reach above the measure's top line and below its bottom line and folds it into the column's ink. That only runs when the score is laid out from scratch. After an edit, Predraw repositions the dirty elements and then calls raiseTempoMarks. That lambda asks for PAGENATE_REPAGENATE_ALL only when RaiseTempoMarksOverEdits finds a tempo mark crowding the ruler band. Nothing checks whether the edited element itself fits the rooms the system already reserves for its staff, so a new mark between the staves keeps the old, smaller room.

I want a second test in the same place: walk the dirty rect's events and report whether any of them reaches past its staff's roomAbove or roomBelow in the system. If one does, the existing path in BeginPagenate already repaginates the whole score once when the range has changed. The fresh layout then measures the ink anew through MeasureStaffInk. I prefer this to patching the system's rooms in place. The room computation, clearance and column bookkeeping live in the full pass, and a fresh layout is exactly what the saved-and-reopened piece gets, so the two will agree.

To keep the new check identical to the full measurement, I'll lift DrawnFrom out of the class and factor the reach computation into a free ReachOf(display, measure, drawnFrom, reach). It returns false for a split span, a dirty position or an empty frame, which are the same exclusions Measure has now. Measure then becomes a bounds check on the column plus a max into m_ink. The half-notehead clearance also moves into InkClearance, so both callers use the same figure.

For each edited element, EditOutgrowsRooms does several things. It skips measures, mirrors, clefs, keys and meters, since the walk treats these as the lines and what stands on them. It requires a visible display, a time and a staff that has a track number of at least 1. It then finds the staff measure and the conductor measure at that time, and the shared MCSystemStaves through the conductor measure. It guards the staff index against both room vectors, because a system built before a staff was added may be shorter. The parent for DrawnFrom is the head of the element's parents list, or null if there is none. It returns 1 on the first element whose reach plus clearance exceeds either room, and 0 otherwise. It also returns 0 when there is no dirty rect or conductor. Real-time recording stays out, because the lambda's existing `!realTime` guard covers both checks. I'll rename that lambda to makeRoomForEdits and OR the new call in inside it, which both call sites then use.

Edge cases: a mark far outside its measure's time still measures against the measure at its time, as the full walk does. Hidden elements make no room. Returning on the first overflow is enough, since one repagination fixes everything. One risk is a loop, where the full layout still leaves an element short. But BeginPagenate repaginates only once per call, so it can't recurse.

For tests, each palette mark gets placed between the staves of a grand staff in a piano piece saved and reopened, with two systems of three measures. Each mark must stand clear of the ruler strip over the second system and must sit where a fresh notation of the saved piece puts it. That calls for a way to run a fresh notation and read positions from it, not just dump it, so FreshNotation gets generalised into NotateAfresh with a callback.